Fitting a picture holds the horizontal pass's output for every source row at once, so a fitter's memory grows with the full height of the picture even though the vertical pass only ever needs a handful of nearby rows. The setup and edge work are also slower than they need to be: building the Bell weights, copying the row ends, and the horizontal kernel on processors with a full-register byte permute. I want a fitter to hold only the rows the vertical pass actually needs, and these parts to run faster, while every code path keeps producing exactly the same bytes and the same weight lists as the portable code.

Today resampleInto sizes m_middle for src.Height rows, runs horizontalRows over the whole source, and only then builds the vertical lists and runs verticalPass, which reads rows through m_middle.data() + source[t] * m_middleStride. The intermediate buffer is therefore a full picture's worth of rows. Yet each output row reads only the Count[y] source rows its list names, and those rows move steadily down the picture. I can interleave the two passes: run the horizontal pass in batches of BatchRows just ahead of the vertical pass, and keep its output in a ring addressed by y modulo the ring's height.

For that I need a per-size plan, which goes into DownLists so that Recall brings it back along with the lists. planRing walks the output rows. For each one it finds the lowest and highest source row in its list, advances a "done" count in BatchRows steps, clamped to n, until the highest row is covered, stores that in Ready[y], and grows the ring to done − lo. That is the point where rows lo through done − 1 must all be held at once. I cap the ring at n. Mirrored indices near either edge still fall inside lo..hi, so they are covered. This ordering means prepareMiddle has to move after the vertical lists are built, because it now sizes the buffer by Ring and not by the source height. It also has to record the ring height for the modulo. Every use of m_middle, in both the vector and the scalar horizontal paths and in rowOf, goes through a single middleRow helper.

The weights are next. BuildContributions gets a flag to use a vector builder that handles four destination pixels at a time. It answers how many pixels it did, always a multiple of four. The scalar body becomes BellRun, which finishes the remaining pixels and handles everything when the vector code is off or the CPU lacks AVX2. Because of that split, taps can no longer be tracked inside the per-pixel loop, so I take it from Count afterwards. In the compaction pass, a pixel whose window lies fully inside the row can take f + t directly and skip MirrorIndex.

In the horizontal pass, fill currently does a 3- or 4-byte memcpy per pixel even for the long stretch of an edge copy that needs no mirroring. I clamp that stretch out, mirror pixel by pixel only before and after it, and copy the middle in 16-byte pieces with a byte tail.

The wide kernel reads one 32-byte window per pixel pair, starting from the first pixel's offset, and shuffles across the whole register. The plan for it differs in one way: the second lane's mask indices are offset by the distance between the two pixels' First. The kernel is only valid when that distance is non-negative and (apart + perWindow) * channels fits within 32 bytes. I check this for every block and fall back to the narrow plan if any block fails, then record the choice in the plan's Wide flag. An odd last pixel is paired with itself, so its distance is 0. Since a load can now reach 32 bytes, the inside test uses that reach, and the edge copies get 32 bytes of slack instead of 16. m_wide needs m_fused and a CPU check, and it is a new constructor argument.

Tests should pin down that the vector weight builder gives lists identical to the scalar one: Taps, First, Count, Source and Weight. That should hold for every pair of sizes up to 160 and for some large and strongly reduced sizes, including the round-half-even cases. The resample comparison should also run the plain, fused and wide levels against the portable code byte for byte, which exercises the ring as well.